The camera page has no way for a technician to tune the ISP's exposure and gain on the device. A hidden control, opened from a screen corner so ordinary users never see it, would let us tune image quality in the field. The tests also need to reach these controls.

This file is the test-access helper for MainDialog. It already exposes private slots such as regionSelected and uploadDlgCancelRequested as static forwarders, so tests can drive the dialog without it growing a public API. MainDialog is gaining hidden ISP controls: a hot corner set up in the constructor, a toggle, apply and read routines for exposure (Q4) and gain (Q8), and an ispControlsVisible flag. All of them are private, so tests cannot reach them unless this helper forwards them.

I'm adding four forwarders in the same style. One toggles the controls, one reports the visibility flag, and two wrap the apply and read calls, with the read one handing its values back by reference. Going through the helper matches the existing pattern, and I don't have to make members public just for tests. Tests should check that two toggles bring the visibility flag back to false. They should also check that a successful apply is followed by a read returning the same values, and that apply and read report failure, presumably when no camera or ISP is available.